Nothing checks that AVIF and JPEG XL pages with transparency keep their alpha once loaded. The viewer should show transparent areas as transparent, not as a solid colour. This needs to hold for both formats, for files produced by the real encoders.

The existing AvifJxl test already encodes pages with the real encoders through CodificarAvif and CodificarJxl. It loads them under any name and at reduced size, and it checks the container's rotation and mirroring. It never feeds in an image with an alpha channel, so a decoder path that drops alpha, or returns an opaque format, would pass unnoticed. I want a case that pins this down for both formats.

I build a 100×150 ARGB32 image that is transparent everywhere except a red top half. I encode it with each encoder and load both results through Cargar under the name "t.avif", which also checks that the JXL data is recognised whatever its name. I expect the Picture to come back as Format_ARGB32_Premultiplied. In the transparent half I check only that the alpha is zero, because with premultiplied colour the RGB of an empty pixel means nothing. In the opaque half I use the existing Color helper to check for red, which allows for lossy encoding. If the loader does not yet produce premultiplied alpha for either format, that decode path probably needs a look too.